The map document reacts to none of its own editor commands. The camera keys (forward, backward, turn, up, down, pitch), CSG subtract and intersect, the face/edge/vertex point toggles, apply-marked, and cycling through the objects under the last click do nothing, or lack enable state in menus and toolbars. These commands concern the map itself, not any one view, so the document should handle them. Cycling up and down should wrap, with a variant that keeps the current pick selected. Camera moves should redraw only the area the eye passed through, and CSG edits should mark the map modified and redraw.

The Map document currently has no message map. That means no command is routed to it, even though the state those commands need lives on it. It holds the camera list and current camera, the previous eye position in m_prevEye, the cycle list with its m_cyclePos, and the point-display flags m_showFacePoints, m_showEdgePoints and m_showVertexPoints. The fix is to add DECLARE_MESSAGE_MAP to the class and give it handlers for the camera, CSG, point-toggle, apply-marked and cycle commands, plus update handlers for subtract, intersect and the toggles. I still need to write the BEGIN_MESSAGE_MAP block in the implementation file and check the command IDs in the resource header.

I could put these handlers on a view, like the clipboard work going into CMapXYView. That would duplicate them across the plane views and the Z view, and they would stop working when a different view has focus. Routing through the document avoids both problems. The eight camera commands differ only in their deltas, so one private MoveCamera takes dx, dy, dz, pitch, yaw, a step flag and a sign, and the wrappers pass their values. Once the eye has moved, CameraChanged sends hint 14 with the box swept between m_prevEye and the new eye, so only that region is repainted.

Cycling works the same way. CycleSelectionUp and CycleSelectionDown are public, because other code will probably want them. Both go through a private CycleSelection(bUp, bKeep). Up takes the previous candidate and down the next one, and both wrap at the ends of the list. Without keep, the current candidate is deselected first, and for that I need DeselectObject. It removes one object from the selection with a redraw, and it leaves an object alone if that object is not selected. Edge cases to handle: an empty cycle list, a list with one entry, and an m_cyclePos that is null or stale.

After subtract or intersect, AfterEditRedraw marks the map modified. It then sends hint 8, unless the linked clipping planes need resetting, in which case it resets them instead. OnUpdateTogglePoints serves all three toggles, reading the command ID to decide which flag to check. Tests should check that cycling in both directions wraps, that keep leaves earlier picks selected, that deselecting an unselected object changes nothing, and that a camera move sends hint 14 with the swept box.